The MDS writer trusts bone data as given. When a model has a parent cycle among its bones, or a vertex weight names a bone index that does not exist, the writer either recurses forever or reads past the end of the bone list. It should instead stop the build with a clear fatal message naming the problem.

The writer builds per-surface bone reference lists so that ancestors come first, which means walking each referenced bone's parentIndex chain up to the root. Nothing checks that this walk ends or that a weight's bone index lies within the bone list. If bones 1 and 2 name each other as parent, the ancestor walk never reaches a root. A weight pointing at bone 5 in a two-bone model indexes off the end of the list. I want both cases caught before any output is produced and reported through the existing fatal path, so the build stops with a readable reason and not a hang or garbage.

The range check belongs where weights are turned into bone references. The loop check can track which bones have been visited during the parent walk, or cap the walk at the bone count. The tests should pin the exact messages: "Bone 1 (bone1) is in a parent loop" for the cycle, and "bone index 5 out of range (2 bones)" for the stray weight. Both are captured through FatalMessage, using the existing MakeModel and AddTriangleSurface helpers.